A read of the unit can take an answer that is not its own. When a new read begins while an answer to the previous read's query is still on its way, that late answer is credited to the new read. An answer can also be accepted for a query that is still sitting in the queue and has never been sent. This leads to wrong counts, for example a stray count or the periodic read's late answer being taken as the backup's.

A read should accept an answer only for a query that has actually gone out, and only after any answer still owed to an earlier ask of the same query. It also needs a way to be ended as not whole, with a stated reason, when the unit stops answering.

Today `Take` accepts an answer whenever the query is in `mAwaited`. That covers entries still queued, whose `sentMs` is -1 until `Sent` is called. `Begin` calls `End`, which clears everything, so nothing records that queries of the previous read went out and may still be answered. The unit answers in order. If the new read asks the same query, the first answer to arrive belongs to the old ask, and the current code credits it to the new one.

I want the cascade to remember two things. The first is whether each of its own queries has gone out. For that I add a `goneMs` field to `CAwaited`, set to -1 on entry to the queue and set in `Sent`. I keep it separate from `sentMs` because `sentMs` already has its own meaning for round trips and retries, and I would rather not change how that is used.

The second is which foreign asks may still be answered. For that I add a per-query deque of send times. `End` now returns the queries that went out and were not answered, each with its send time, instead of returning nothing. `Begin` feeds those back through a public `Disown`. Other owners of the link, such as the periodic read, can call `Disown` too.

`Take` will then refuse an answer when the query has not gone out. It will also refuse one when a disowned ask of that query is still pending, and in that case it consumes that entry, since the answer belonged to it.

Disowned asks must not block a query forever if their answers never arrive. `TakeDisowned` therefore drops any entry older than `kDisownedAnswerMs` (2000 ms). It also drops entries whose time lies after `nowMs`, because a clock that stepped back must not keep them alive. Once the deque is empty, its map entry is removed.

A subtle point is that `End` no longer clears `mDisowned`. Disowned asks outlive the read by design; only their age retires them. `End` does still clear `mAbandoned`. The order matters here: `Begin` collects the due asks from `End` first and then disowns them.

I also need a way to give up on a read. `Abandon(reason)` empties the backlog and the awaited map and stores the reason. `IsWhole` must then be false, and `DescribeGap` reports the reason after any refusal. The restore work also needs `IsAwaitingAnswer` to tell "something went out and nothing came back" apart from "work is only queued", which is why that check uses `goneMs` and not `IsRunning`. It also needs `GetAnswered` to see progress. The header needs `<utility>` and `<vector>` for the new return type.

The test should pin down four things. A `Take` before `Sent` fails. After `Begin` with a sent-but-unanswered query, the first answer is refused and the second is accepted, with `GetAnswered` equal to 1. A disowned ask older than `kDisownedAnswerMs` does not block. An abandoned read is not running, not whole, and reports its reason. The restore code that uses these pieces probably needs its own checks, which I still need to look at.